Screen readers cut the last letter off most one-line text boxes in the app. Only the read-only fields read correctly. A name typed in a dialog, the editor's fields and cells, and the text of a number box all go through Qt's stock accessibility for line edits. That code reports every text-attribute run as empty, so a reader that moves run by run stops one character short: "Иван Петров" comes out as "Иван Петро". Every line edit should read its whole text. Editable boxes must still be editable through assistive technology, and password boxes must not reveal their letters.

Today the whole text comes out as one attribute run only through ReadOnlyFieldAccessible, and the factory hands it out only when qobject_cast to ReadOnlyField succeeds. Every other QLineEdit falls through to Qt's own interface. That interface returns start equal to end for every offset, so a reader walking run by run loses the final character. The fix is already written; it is just limited to one subclass. Nothing in the class uses anything specific to ReadOnlyField except the hard-coded read-only state and the character-rectangle helper.

I could add a second class for editable boxes, or register one class per widget type. Instead I am widening the one class to take any QLineEdit and matching on QLineEdit in the factory. That match probably also covers the line edit inside a spin box such as NumberBox, which I want. The character-rectangle helper is a member of ReadOnlyField because it calls cursorRect(), which QLineEdit keeps protected. I am moving it out as a free function over a const QLineEdit&. It gets the cursor from inputMethodQuery(Qt::ImCursorRectangle) instead, and measures displayText(), since that is what the field actually paints.

Once editable and password boxes go through this class, several things stop being constant. I am adding a private shown() helper. In Normal echo mode it returns text(). In NoEcho mode it returns empty. For the password modes it returns displayText(), so the mask characters are read and not the real letters. Value, text(start, end) and characterCount() all go through shown(). The state() function sets readOnly or editable according to isReadOnly(), and sets passwordEdit whenever echo mode is not Normal. Because a plain QLineEdit has no accessible description of its own, I am falling back to placeholderText() when the widget's own description is empty. That way the hint the user would see is also heard.

Editable boxes need a way to change their text. Otherwise this class would be a step backwards from Qt's default for them. I am inheriting QAccessibleEditableTextInterface and returning it from interface_cast only when the field is not read-only. Both deleteText and insertText route through replaceText. That function does nothing on a read-only field, rejects a negative start, an end before the start, or an end past the text's length, and then sets the spliced text. It works on text(), not shown(). For the Password modes the offsets should line up one to one with the mask, probably. For NoEcho, characterCount is zero, so a screen reader is unlikely to send edits anyway. setText for Value follows the same read-only rule, and every other kind of text goes to the base class.

The header changes with this. The class and its constructor are renamed. field() now returns QLineEdit*. The helper becomes a free function declared next to the class. The comment now names the wider set of boxes. Any remaining callers of the old member characterRect or of the old class name still need a look.

Tests should pin the reading itself. A helper walks attributes() from offset zero, taking each run's end as the next start. It fails on an empty run and returns the concatenated text to compare with the expected value. That check should run on a dialog's name box, an editor field, and a spin box's line edit, using a string with a multi-letter last word. I also want to check the following. A password box reports passwordEdit and never returns its real letters. A read-only field exposes no editable-text interface and ignores replaceText. An editable box accepts insertText and deleteText and rejects out-of-range offsets.